On Linux machines without the applesmc driver, the sensors collector has no SMC to read. It should read the machine's hardware-monitoring data instead, and the registry should show an SMC service for it. Tests that start the daemon also need a way to point it at a fixture sysfs tree.

Today sysfsRoot() returns "/sys" unless setSysfsRootForTesting has set a folder. That override only works inside the test process. A daemon that an integration test spawns always reads the real /sys, so it cannot see a fixture desktop. I'll make sysfsRoot fall back to an environment variable, kSysfsRootVariable ("TELVO_SYSFS_ROOT"), before "/sys". The in-process override still wins, and an empty value is ignored. I declare the constant in the header so test helpers can pass it to spawnDaemon by name instead of repeating the string.

buildFromSysfs also needs a documented new behaviour. When applesmc is absent and the emulated key set is not empty, the platform expert gets a "FakeSMC" child. That way, clients that look for an SMC service find one. The controller picks between the two backends with the same appleSMCPresent check, so the registry and the backend choice stay consistent. Tests should check several cases: that service appears on the fixture desktop; it does not appear when applesmc exists or when there are no hwmon readings; and the environment variable takes effect in a spawned daemon.